In the step VM, reading argument0, argument1 and so on through self, other or no selector is slow. Each such read first looks for the variable in a variable list. Only when that fails does it fall back to the argument registry. Script bodies read their arguments constantly, so this cost lands on the hottest paths. After the first resolution, argument reads should go straight to the right argument slot. They must still be correct when the built-in registry changes or when the named instance is missing.

Today a VMVarSite has a listKind of SITE_LOCALS, SITE_SELF, SITE_OTHER or SITE_DECLARED. Its cache is tied to a CVariableList and that list's epoch. An argumentN site usually finds no list, so every read goes through SiteList and then ArgumentSlot on the cold path. Nothing about the slot is remembered.

My plan is to add a fifth list kind, SITE_ARGUMENT. The site records which slot it reads in a new uint8_t argumentSlot field. It reuses `epoch` to hold the argument registry's generation instead of a list's epoch. FindArgumentIds will bump a generation from g_Variables.listEpochs each time it runs, so a registry change invalidates every resolved site. Translation can resolve a site eagerly when the registry matches the built-in count and the builtin's getter matches the slot's getter. Otherwise the first read through ArgumentSlot resolves the site lazily.

On the read path, the fast branch must still check that the selected instance exists: other for SEL_OTHER, self otherwise. If the generation or the instance check fails, the read falls through to the ordinary lookup. A non-real slot returns false, the same as before.

Separately, call steps will remember the callee's decoded steps. That needs a forward declaration of VMDecoded and a calleeSteps pointer on VMStep.

Tests should pin down three things: argument reads through self, other and no selector; correct results after the registry re-registers; and the path where the instance is null.